Save and write operations report failure in several different shapes. Some return a struct with an ok flag and a reason. One returns an empty string to mean nothing happened. Callers each have to learn a different convention. Failures should be reported one uniform way, with a reason, so every caller checks and reports them alike.

In the print command, print::WritePdf returns a SaveOutcome. The command tests its ok field and throws OutputFailure with the QString reason converted by toStdString. Elsewhere, ReplaceFileContents returns a WriteResult with a std::string reason. WritePdf and SaveDialBitmap copy that reason into a QString just to hand it back. CopyDialToClipboard signals "nothing done" with an empty QString. With three conventions for one idea, reasons get converted back and forth, and a reason like "no application to hold the clipboard" has no place to live.

I'm moving all of these to a single Result<> / Result<T> that tests false on failure and exposes fault().reason as a std::string. WritePdf can then return ReplaceFileContents directly. Here the caller just tests the result and appends fault().reason, with no conversion. The main form's callers now apply FromUtf8. The clipboard command should probably stay silent on failure, as it is now. Tests should pin down that a successful WritePdf yields a path and that a failed write carries the system reason.